The block editor and the standalone rich-text editor each load stored RTFD and choose typing attributes their own way. The standalone one never puts the cursor at the end. Both should open stored text the same way: cursor at the end, typing matching the last character.

Today BlockTextEditor and RichTextEditorView carry the same block of code. It loads the optional RTFD through RichTextEditor::load and calls setStyledText. It starts typing attributes from defaultAttributes(fontSize()). For non-empty text it takes the attributes of the last character and drops any attachment. Only the block editor then calls moveCursor(End), and it does so after setting the typing attributes. Moving the cursor probably replaces the current character format, which would undo the typing choice. I'll put one loader on NimbralTextView so the order is fixed there. It moves the cursor first, then sets typing attributes. Both constructors call it, and their RichTextEditor includes can go.

Edge cases are no RTFD, text that fails to load, empty text (all fall back to defaults), and text ending in an attachment, where the attachment must not carry into typing. A test should load bold text ending in an image and check two things: the cursor sits at the end, and new typing is bold with no attachment.